The simulated board's configuration file cannot yet say which sensor chips sit on which bus at startup, or where the display should write its last frame. Scripted runs of Bramble need both to be set from configuration. They also need the file found the same way everywhere.

Today the settings structure holds only the scene and the sensor delay. The reader understands scene keys and numeric keys, and anything else fails as "needs a number". The config path is worked out inside loadSettings: the VEZARA_SIMBOARD_CONFIG variable when it is set and non-empty, otherwise the board root plus etc/vezara/simboard.cfg. Other code, probably the display and chip setup, also needs that path. So I am moving the lookup into a declared function that takes the Board, which means this header includes the board header. That keeps a single rule instead of copies. loadSettings still reads the environment variable into a local that it no longer uses, and that needs tidying.

I am adding two keys. SENSOR_CHIP takes a bus below 16 plus a model name, appended to a chips list. DISPLAY_PNG takes a file name, and leaving the key out means nowhere. Tests should check both keys and what is reported when either one is missing its arguments. They should also check that a bus of 16 or above is rejected, and that the path follows the environment variable.